When Save As targets a file in a folder that exists but whose file system cannot create files, such as /proc, the error box should say so plainly. It should not treat the folder as missing. This lets users see why the save failed and pick another place.

The test fixture already covers Save As failures: chooseSaveFile returns a path, the "K1" action is triggered, and BoxCatcher collects the message boxes. What it lacks is the case where the parent directory exists but file creation fails because of the file system itself. /proc is a handy real example. The save path probably needs a look so that a failed create in an existing directory is reported with its own reason, not folded into a "folder missing" or generic error. That likely means checking whether the parent is a directory before picking the message, and mapping the errno from opening the file to a Japanese explanation.

The test pins down the exact box: title "Vorn" and the text "フォルダ「/proc」に新しいファイルを作れません: ファイルを作れないファイルシステムです." It names the parent folder, not the file. It skips when /proc is absent, since not every platform has it.